When a command's acknowledgement is cut short on the line, for example by a cable pulled mid-reply, the link treats the one to three bytes that arrive as a refusal or an unknown answer. The unit may in fact have carried the command out. A truncated acknowledgement, and likewise a truncated echo of a register write, should count as unproven rather than refused. Genuine protocol refusals must stay refusals, even when they arrive partial.

Right now judgeCommand looks only at the reply. An empty reply is NoReply. A 2-byte reply is ErrorCode or FunctionError depending on whether the first byte is CommandFunction. Four bytes give Acknowledged, NotAck or BadCrc, and anything else is Other. So if the slave address and 0x47 arrive and the CRC is lost, the reply reads as FunctionError, which is a refusal. ModbusExchange::command then counts it as answered. judgeWrite behaves the same way: a cut echo of five bytes comes out Refused, and only a full 8-byte match is Echoed.

The fix is for judgeCommand to take the request, build the expected 4-byte acknowledgement from it (slave address, CommandFunction, CRC), and return a new Cut verdict when a reply under four bytes is a prefix of that acknowledgement. In judgeWrite, for requests that may echo, any prefix of the request is Unproven unless it is the whole request, which is Echoed. This check has to run before the size-5 Refused test. A bare 0x47 0x03 still has to read as ErrorCode, since a slave of 0x47 is not one the tests use. Another slave's prefix must not count as Cut, and a partial exception frame stays a refusal. The exchange needs to treat Cut like BadCrc: not answered, and traced. Every judgeCommand caller, including the line-noise fuzz test, now passes a request. Tests should cover every cut length and slave addresses 1, 29 and 254.